The paretomask plug-in's flag vectors are not advised to take huge pages, although the distance table already is. With several million rows, each fresh output vector is megabytes large, and the host pays page-fault costs when the plug-in first writes it. I want large flag vectors advised the same way, with results unchanged. I want a test that shows the interior of each vector is advised. I also want a way to time the plug-in as a host really calls it, with fresh flags on every call, so the gain can be measured.

The rowdist gateway test has a private helper, mappingFlags, that reads /proc/self/smaps. It finds the mapping that holds an address and returns that mapping's VmFlags line. The test then searches the line for " hg" and skips when /sys/kernel/mm/transparent_hugepage/enabled cannot be opened. Now createStandingFlags in the paretomask gateway will call adviseHugePages on its freshly created data before filling it with ones. The paretomask test needs the same check. Copying the smaps parser and the sysfs probe into a second test file would give two copies to keep in step. So I move the parser and the probe into a shared support header, tests/support/mapping_flags.h. It offers systemTakesHugePageAdvice() and advisedForHugePages(address). The rowdist test then drops its local helper and no longer needs <fstream> and <sstream>. Its assertions turn into EXPECT_TRUE and EXPECT_FALSE on a boolean, which also read better than comparing find() against npos.

The rowdist test's meaning stays the same. The first and last bytes of the whole-huge-page span are advised. When the span starts after the cell data, the byte just before the span is not advised. The skip still happens only after the span is confirmed non-empty, so a layout bug fails instead of hiding behind the skip.

The new paretomask test uses 600000 rows of ascending values against a second set that lies strictly above the first. The first output is one at row 0 and zero everywhere else, and the second output is all zeros, so exactness is easy to state. Each output is about 4.8 MB, so each contains at least one whole 2 MiB stretch. For each output, the test checks that the span is non-empty and that both of its ends are advised.

In the benchmark, I add a 10000000×2 case that is also timed through the host under BENCH_THROUGH_HOST. It loads the gateway, calls it on each iteration, and destroys the output each time, so every call gets freshly allocated flags.